Closing the SD-card firmware window while a firmware write is running should behave like pressing Stop. The transfer should end after the current block, with no error box holding the window open, and then the window should close. The blocks already sent should stay on the card, properly finished.

The write loop in TfmSDCard probably lets the window handle events between blocks, since the progress bar updates as it goes. That means a close can arrive mid-transfer. Stop is already handled this way: it ends the loop after the current block. A close, though, probably either hides the window while the loop keeps running, or cuts it off without a clean file close. Dropping the window mid-block is not acceptable. It could leave the file on the card unclosed or raise an error while the window is going away. So I intend to treat a close during a transfer as a stop request. I ignore that close event, let the loop finish its block, close the card file normally, and then close the window again once the loop has returned. Any message the stop path would normally show has to be suppressed in this case. The receipt database page's control-tape print needs the same handling, and I plan to deal with it alongside this one.

The test closes the window from the progress bar's valueChanged handler once the value reaches 10. It then checks several things:
- progress stays below 20, so no further block is sent;
- prompts.errors() is empty;
- the window becomes invisible, polled with WaitUntil because the close is deferred;
- closeFile for the firmware file returns 0, so the earlier blocks are written.